The account deletion window holds a pointer to the whole main window just to reach the rider store and the language texts, so it cannot be built or tested without the main window. It should depend only on those shared services, like the other dialogs.

Today TDeleteAccountForm takes a TmainForm pointer and keeps it as main_. It reaches through it for exactly two things: MultiLang, to caption the window in RefreshCaptions, and DataBase, to offer riders in FormShow and to delete the chosen rider in Del_Yes_BtnClick. The rest of the main window is never touched, yet the .cpp file has to include app/Main.h. The same pattern is being removed from the login, language and account creation windows, so I give this one the same shape. It keeps a TWindowServices copy, built from a const reference, and it reads services_.MultiLang and services_.DataBase in place of main_.

Since app/Main.h is no longer pulled in, the DeleteAccountForm global pointer has to be declared here. Until now the language window probably reached it through the main window's headers, and the main window, which still creates this window, must now pass its services. A test should build the form from a services value holding a store and a language object, and check that it lists riders and deletes the chosen one.